The custom game and key configuration dialogs number their controls in their own made-up contiguous ranges, not the way the classic dialogs numbered them. Anything that addresses those controls by the classic numbers, such as resources, automation or comparisons against the old dialogs, finds the wrong control or none. The key captions in the keys dialog also have no id of their own, so they cannot be addressed at all. Every control in these two dialogs should carry its classic number, including the bars, their value labels, the effect lists and the key captions, and the dialogs should behave exactly as they do now.

Right now the custom game dialog's ids come from arithmetic on contiguous ranges. A bar is CTL_BAR_FIRST + bar, its value label is CTL_BAR_LABEL_FIRST + bar, and an effect list is CTL_EFFECT_FIRST + i. The same arithmetic shows up wherever a control is named. That includes addBar and buildCustomGame in the template builder, listChoice, customGameDialogControls and customGameDialogScrolled in the model, and the tests. The reverse direction subtracts the base: listChoice does a range check, and customGameDialogScrolled takes id - CTL_BAR_FIRST without one.

That scheme cannot carry the classic numbers. In CustomGameBar order the bars are 1004, 1005, 1006, 1017, 1007, 1012 and 1034, and their labels are 1008, 1009, 1010, 1018, 1011, 1001 and 1033. Neither sequence is contiguous, and neither follows bar order. The effect lists are 1039, 1040, 1042, 1043 and 1044, which skips 1041. No base plus offset fits them. I could reorder the CustomGameBar enum, but that would still leave gaps, and it would disturb every place that relies on bar order. So I'll drop the bar and effect bases and keep the numbers in three small tables. Lookups go through barControlId, barLabelControlId and effectListId, and the reverse goes through barOfControl and effectOfControl, which scan a table and return -1 when the id isn't there. These tables are tiny, so a linear scan is fine. The single-purpose ids (sides, ground, direction, the check boxes) simply get their classic values in the enum.

The keys dialog's numbers happen to be contiguous: buttons from 1019 and captions from 1054, with load defaults at 1049. So CTL_KEY_FIRST + i stays as it is, and I add CTL_KEY_LABEL_FIRST so buildKeys can pass it to each caption label in place of the default. A forward lookup with an out-of-range index returns CTL_STATIC. That matches what an unnumbered label gets and keeps the array access in bounds.

Some edge cases need care. Because the old subtraction was gone, customGameDialogScrolled now gets -1 for an id that isn't a bar, rather than some arbitrary number. BAR_MIN_ROWS is compared first, so -1 falls through to the rest of the function. I still need a look at how that code treats a negative bar before it indexes anything. listChoice keeps the same shape: sides, ground and direction match their cases, and anything else is an effect only when effectOfControl finds it. The new numbers are packed close together, so an overlap between a key button, a bar label and a list would silently misroute messages. I'll check the key range against the bar and list ids once KEY_COUNT is plugged in.

Everything that still names CTL_BAR_FIRST, CTL_BAR_LABEL_FIRST or CTL_EFFECT_FIRST has to move to the functions, or it won't compile. That covers the model's controls list and the scroll handler, the custom game model tests' barId and labelOf helpers, the selection test that picks erosion, and the template test that finds the speed label and the shattered shapes list. Any front end that maps platform notifications back to bars or effects probably uses the same arithmetic and needs the same treatment.

For tests, the existing template check that every control has its own id and name, and lies inside its dialog, already guards against collisions. It should keep passing with the new numbers and the newly numbered key captions. I also want barOfControl(barControlId(b)) to equal b for every bar, and the same round trip for effects. An unrelated id such as CTL_OK should give -1 from both reverse lookups. The speed label and the shattered shapes list should still resolve to "speedLabel" and "shatteredShapes". Each key caption should be found at CTL_KEY_LABEL_FIRST + i.